The traffic window owns the adapter records and shows its insides to everyone. The tab strip hands out record pointers, and tests read the selected record, the timer, the status label and the line edits as public members. The records should belong to the caller and be given to the window when it is built, so that code and tests can read them without the widgets. The window's controls should stay private, reached by object name. The week-long soak test must keep checking exact totals, peaks, shown figures and a flat heap once the window works this way.

Today the soak fixture builds TMainForm from the WeekSource alone. Each second it walks the tab strip, takes each record from tabs->record(i), and checks it against the model. The removal pass reads form->SelectedTraffic as a public field. The final check looks up the steady adapters through form->FindTraffic and reads ledTotalIN and ledPeakOUTSec as public members. So the test is tied to the records living inside the window and the strip, and to the window's fields being public.

The records are moving into a list the caller owns and passes to the constructor. The window registers itself as that list's listener and freeze handler, clears the list on start-up, and tab items no longer carry a record pointer, only caption and tooltip. The fixture therefore needs its own adapter list, declared before the form so it outlives it, and has to pass it as the second constructor argument. Records are read by position with adapters.at(i). Looking up an adapter by index goes to adapters.FindTraffic. The selected record becomes a call, SelectedTraffic(). I could keep some read-only accessor for the line edits on the form. But the main form tests and the bad-row tests already reach controls with findChild and an object name. A small lambda in the soak test does the same for the two fields, so no widget needs to stay public for the tests' sake.

Reading records from the list by position only works if list order and tab order are the same. I'll check that directly: along with the existing tab-count check against the model, compareWithModel also asserts that the list's size equals the model's entry count. An out-of-step list then fails at a named second, not through a bounds exception or a wrong record. The removal pass walks from the last index down. Removing one record must not shift the ones still to visit, and that already holds for the strip.

The interface row is probably gaining a counterBits field, so the source can say whether its octet counters are 32 or 64 bits wide, with the counter fields possibly widened to match. The week source models the 32-bit table, so newly made rows should set counterBits to 32. If the counters are wider, a plain += would no longer wrap at 2^32, and the wrap cases the random start values are meant to hit early and late would quietly go away. Casting the sum back to std::uint32_t keeps the wrap whatever the field's width, and it reads as intended. The comment should say it is the 32-bit table's behaviour.

Edge cases: a record that disappears and is removed must leave both list and strip in step. The selected pointer compared in removeVanished is now the list element's address, so the selection must point into the list and not into a copy. The heap bound is measured with the list outside the window, and that should not change what grows.

The test should still pin exact TotalIn and TotalOut for the steady indexes after a week of wraps. It should check that the shown total-in and peak-out text equals BytesToStr of the model's 64-bit figures, and that list, strip and model agree in count and order every second.